Two problems with result pictures. A photo that has been edited again but that the library has not re-indexed yet gets its sharp picture decoded anew every time its row is shown, instead of once and then reused. Also, quitting while pictures are still loading can let a pending read touch a library that is already gone, or deliver a picture to a model that is gone. Loading should be tied to the model's lifetime, so that closing is clean and repeated views of an unseen edit cost nothing extra.

Today the thumbnail service that the views use is described as shared, not as the model's own. Nothing ties its ending to the model's ending, so background decodes started for visible rows can outlive the model. They can read from a library that has been destroyed or call back into a model that is gone. I want the service to belong to the model and end with it, before its library. Then teardown drains or cancels the work, and the callbacks stop. A test should start loads for every result at each size (0, 128 and 256 pixels), reset the model at once, wait a little, and check that no callback fired. It should repeat this over many rounds, with a new search each time, so a race has room to show.

The second issue is caching. When a result's file mtime differs from what the library stored, the sharp picture is probably treated as not cacheable, since a cached entry keyed on the library's record would be stale. So each load decodes again. The earlier part of the existing test already checks that an edit gives a new picture rather than the old cached one, and that must keep passing. The fix should key the cache on the file as the result describes it, so a second load of the same unseen edit is answered at once with the sharp image.

To pin this down, the test loads the unseen edit once and waits for the background and the sharp picture. It then loads it again and expects a single sharp answer straight away, with no further decode started after a short wait. That needs a way to count how many sharp decodes the service has begun. I also have to check that the callers reach the service through the model and not through a global.